The 128-bit digest routine spells out the same multiply, rotate, multiply scrambling of a 64-bit lane four times: once for each half of every 16-byte block, and again for each half of the trailing bytes. Each copy differs only in which constant comes first and in the rotation amount. That makes the function hard to read and easy to break if one copy is edited and the others are not. I want the duplication gone, with every digest staying bit-for-bit identical for all inputs, because stored or compared digests must keep matching.

In digestOf, each 16-byte block is split into two words, k1 and k2. Each word is multiplied by one constant, rotated, multiplied by the other, and XORed into h1 or h2. For k1 the order is c1, then rotl by 31, then c2. For k2 the order is c2, then rotl by 33, then c1. After that, h1 is rotated by 27 and added to h2, and h2 is rotated by 31 and added to h1, each followed by a multiply by 5 and an add. The tail repeats the same lane scrambling under the conditions left > 8 and left > 0. So one operation appears four times with only parameters changing.

I'll pull that operation into a small free helper next to fmix and word. It takes the word, the first and second multipliers and the rotation, and returns rotl(k * first, turn) * second. A fixed two-lane helper would not fit the tail, which applies the lanes independently under different conditions, so a per-lane helper is the right size. I'll also fold the rotate and add on h1 and h2 into one expression each, rotl(h, n) + other. Every operation is unsigned 64-bit, so wraparound is the same no matter how the terms are grouped.

The order of operations must not shift. h1 must be fully updated before h2 reads it inside the loop, and the h2 tail step still comes before the h1 tail step. The tail conditions stay as they are, including skipping the scramble entirely when left is 0. A test should compare digests before and after the change for empty input, lengths 1, 8, 9, 15, 16 and 17, and several multi-block buffers, so every tail branch and the loop are covered.